Walking a memory table row by row and reading its fields is slower than it should be. Each step looks up the current index's row list again. Each field read repeats the field-class check, the check for a shared store and the search for the field's place in the stored row, even though none of these change while the walk runs. Reports and loops that read many columns over many rows pay this cost on every cell. Reads during a walk should cost little more than copying the stored bytes and should return exactly the values they return today.

Today `TnuvRowWalk::Next` calls `table_->CurrentIndex()->References()` on every step. It then sets the forced active record to the next row. Each typed read (`Float`, `DateTime`, `Integer`, `Text`) first checks the field's dynamic type with `typeid`, and then calls `StoredPlace`. That function checks that the field belongs to `table_`, that a row has been reached, and that `table_->Common().HoldsOneTable()` is true. Only then does it ask `FixedFieldPointer` for the place, using `table_->ForcedActiveRecord()`. All of this is repeated for every cell, although none of the answers change between rows of one walk.

Rows are not added to the index during a walk, so I can take the row list once and keep a pointer to it in a new member `rows_`. In `Next` I will also keep the current row in `row_` and its bytes in `rowData_`. When the walk runs past the end, both go back to null, and the table's previous record is restored as it is now. A null `rowData_` then covers every "no stored row" case in one test: the walk has not started, it has ended, or it runs over a plain dataset through `data_`. In all of these the read goes through the field.

For the per-field work I will cache the answer per field and per kind of read. The field classes each read accepts differ, so a small `Read` enum goes together with the field to form the key. The type rules move into one static `ReadsStoredPlace` and stay the same as now. On the first read of a (field, read) pair, `NewColumn` runs the ownership and shared-store checks and the type check. It calls `FixedFieldPointer(row_, field)` and records the place as an offset from `rowData_`, or -1 where the field must be read through itself. Later reads just add that offset to the current row's data. I will store offsets, not pointers, because each row has its own buffer. This relies on a field having the same offset in every row of the store. It probably holds for fixed fields, but it is the assumption to check in `FixedFieldPointer`.

The lookup is a linear scan of a small vector held in a `mutable` member. That is cheaper than hashing for the handful of columns a walk usually reads, and `StoredPlace` can be inline in the header. I also considered working out the offsets up front for every field of the table. I rejected that: it would pay for fields nobody reads, and the read kind is only known at the call.

Edge cases. One field may be read as both `Integer` and `Float`, so the key has to include the read kind. A field from another dataset, or a store shared by several tables, must cache -1 and keep going through the field under its lock. A null result from `FixedFieldPointer` must also cache -1. The walk is assumed not to change `HoldsOneTable` or the index mid-walk. The comment on the cached rows says so, and I should check that callers respect it. The header needs `<vector>` for the new members.

Tests should check that each read kind returns the same values during a walk as the field returns directly, over several rows. Two of those rows should differ, to catch a stale cached place. Other tests should cover one field read under two kinds, fields of a shared store falling back, reads after the walk has ended, and a field that does not belong to the walked table.